The glare simulation's public entry does not look like the other simulations'. Fixation-independent and fixation-dependent each offer one parameter set with a check and a run, under their own namespace. Glare still offers free functions and settings in the top-level namespace. Nothing in the glare computation validates the viewing width, so each caller (the window and the batch tool) has to remember to do it. The default width and glare factor are also written as bare numbers. I want glare to follow the same shape as the others, validate its own width, and take its defaults from the shared viewing values, so both front ends behave the same way.

Today the header declares `GlareSettings`, with width 20 and glare factor 1 written as literals, plus `GlareRun`, `glare_compute` and `glare_recompute`, all directly in `ocu`. `glare_compute` takes the image size and width through `glare_levels`, then calls `glareimnew2`. `glare_recompute` only re-weights a kept veil through `glareimknown2`. Neither checks anything. `glare_levels` rejects only an empty image, and a bad width would go straight into the viewing distance through `viewing_distance_px`.

The other two simulations are moving to a namespace with a `Params`, a `check` and a `run`. In the window, the fixindep callback builds its parameters and calls `fixindep::check` in place of the scattered dialog checks. Glare should match that. I am moving the whole header into `ocu::glare`. The settings become `Params`, with their defaults taken from `viewing::kDefaultWidth` and `viewing::kDefaultGlare`, so the window's defaults live in one place. I am also adding `check`, which delegates to `viewing::check_width`. `run` calls `check` before anything else, so a caller cannot skip it. I could have kept the check only in the dialog path, but then ocumbra-sim would need its own copy, and the two copies could drift apart.

There are a few edge cases. The glare factor stays unchecked, and I say so in the header: the dialog offers only integers 0 to 10 and the batch tool accepts only those. `reuse_veil` deliberately ignores `p.width` and does no check. The veil was built by an earlier `run` with a width that already passed. Re-checking a value the function never reads would only add a way to fail. Its output must be exactly the `imt` that `run` gives for the same parameters, because the window substitutes one for the other. I am also adding a short usage example at the top of the header to show that flow.

Other code has to follow. The implementation file moves into the namespace, includes `toolkit/viewing.hpp` in place of the units header, and calls `viewing::viewing_distance`. The app's `GlareComputations` hook and its defaults change type and name, and so do the test counter that wraps them and the reference computations in the command tests. The glare command callback and ocumbra-sim probably still call the dialog width check for glare and need a look.

Tests should pin down three things. `run` must throw on an invalid width. `reuse_veil` on a kept veil must equal `run`'s `imt` bit for bit. A default-constructed `Params` must match the window's defaults.